Opening a table fails with "not found" when the files on disk use different letter case from the name the system asks for. This happens with an upper-case WDATA.DBF written by another engine. Such tables should open, existing indexes should be reused untouched, and a missing index should rebuild to the same record order.

OPEN builds names like prefix + "WData" + ".DBF" and checks them with xb::fileExists directly, so on a case-sensitive filesystem "WDATA.DBF" or "wdata.dbf" is never found. The same check on the .NTX path decides whether to rebuild the index. So even if the table were located, an existing upper-case index would look missing and be replaced. I'll route both checks through a small exists helper that resolves the path first with xb::resolvePath, the function TSOUND already uses. TSOUND itself resolves only after its existence test, so I'll move that resolution up front there too. I still need to confirm that createIndex and the table open resolve the name the same way, or the wrong file could be written.

To test this, the DataTest fixture needs a copyFixture helper. It copies a fixture into the temp folder with owner read/write, because the source files may be read-only and the open must be able to write them. The test opens the upper-case WDATA pair. It checks that the NTX's write time is unchanged and that every (recno, key) pair matches the expected listing. It then deletes the index, reopens, and checks that the rebuilt order is identical, with no messages shown.